Opening the font chooser and clicking OK without touching anything can still change the font. The face name gets swapped for whatever face it resolves to, and style or size can drift. The dialog should open showing the font's own face, style and size. Only the properties the user actually changes should be written back, so untouched values keep what they had, including the original name.

Today ChooseFont calls QFontDialog::getFont with ToQFont(font). If the user accepts, it overwrites the whole Font with FromQFont(chosen, font.color). Because of that, every field except the color is replaced by what Qt reports back. The family becomes the resolved face rather than the name the caller stored, and other attributes can shift the same way. The dialog also may not preselect the right style, because the QFont carries no style name. So I set the style name with StyleNameOf on the given font before building the dialog.

I switch to a QFontDialog instance so I can read currentFont() before exec(). That is the baseline as the dialog actually displays it. After acceptance I compare selectedFont() against that baseline, not against the caller's Font, since comparing to the caller's Font would flag resolution differences as user edits. Each of family, point size, underline and strikeout is copied only when it differs. Bold and italic move together, because a style change in the dialog sets both. Cancel still returns false and leaves font alone. A test should accept the dialog without edits and check that name, size and style stay as given. It should also check that changing only the size leaves the name untouched.